Rendering a MIDI file that changes tempo goes wrong. The reader turns every event into seconds and keeps only the file's first tempo, so the drummer plays one tempo against a performance that speeds up or slows down. The rendered MIDI file then places notes at beats computed from that single tempo, so they drift off the grid. `--tempo` also cannot move the notes with it. The drummer should follow the file's whole tempo map. Rendering at a forced tempo should keep each note on its beat. Frame-based files with a zero frame rate should be refused, and long files should load quickly.

Today readPerformanceFile loads the file, keeps the first tempo event as an optional firstTempo, and calls convertTimestampTicksToSeconds. That conversion uses the file's full tempo map, so each event lands at its true second. After that, only one tempo survives. The renderer appears to choose 120 or firstTempo and run the drummer at it. The MIDI writer turns seconds back into ticks with that one tempo. Any tempo change therefore misplaces both the drummer and the notes in the written file. The fix is to stop converting to seconds at read time. Events should stay in beats, and every tempo change should be kept.

A tick-based file makes this easy: dividing a tick by the time format gives its beat. Tempo events come from findAllTempoEvents, which leaves them in ticks because nothing has converted them. I'll record each one as a TempoChange of beat and bpm. I'll keep the bpm exactly as stated, even when it is 60 divided by zero and so infinite. Range checking belongs to the renderer, which knows about --tempo and can name the bar in its message.

A frame-based (SMPTE) file states no beats. There, the first tempo stands for the whole file, placed at beat 0. Ticks become beats through that tempo, or through the default when it is missing, not finite or not positive. The old check only refused a time format of 0. A negative format with zero frames per second or zero ticks per frame also makes every time infinite, so it has to be refused as "not a Standard MIDI File".

Performance gets tempoAtStart, which is what the player would hear at time zero. If there are no tempo changes, or the first one comes after beat 0, it returns TempoMap::defaultTempo. If several changes sit at zero, the last of them wins. lastNoteOnSeconds becomes lastNoteOnBeat, because its timestamps are now beats. Outside this file, more has to follow. The header swaps firstTempo for tempoChanges. The MIDI writer has to write the tempo map and place player events by beat. The renderer has to build its transport tempo from the map. All of those still need checking against Timeline.

I'll also change how tracks are merged. Calling addEvent for each event inserts it in place, which probably costs time quadratic in a long file's length. Instead I'll gather the channel messages and stable_sort them by time, so simultaneous events keep their track order. Then I'll append them in order, and updateMatchedPairs still pairs note-ons with their note-offs. I'll split the reading into readPerformance, which takes a stream and a name, so tests can feed bytes from memory. readPerformanceFile keeps its checks on path, directory and opening. It passes the path as the name, so the existing messages keep their wording, and it still names the performance from the file name.

Tests should pin down these cases:
- A file with ticks per beat and a tempo change: its notes and changes should come out at the right beats.
- tempoAtStart: 120 when the first tempo comes after zero, and the last value when several tempos sit at zero.
- A frame-based file: its first tempo should govern the conversion to beats.
- Zero-frame formats: they should be refused.
- Simultaneous events on different tracks: they should keep track order.
- An out-of-range tempo: it should be kept unchanged for the renderer to report.